Two kinds of bad calls still behave badly. A call whose runs × sizes × presorts × algorithms adds up to more records than fit in memory is accepted, and the program is then killed by the allocator instead of refusing up front. Error messages also quote user-supplied paths verbatim, so control characters or invalid UTF-8 reach the terminal raw. Both should end with exit code 2 and a readable message before anything is measured.

Right now `quoted` just wraps the value in „“. Any escape sequence or stray byte in an `--ausgabe` path is printed as is, so it can clear the screen or garble the message. The run count is never checked. `parseArguments` accepts any combination of `-l`, `-e` and `-v`, and the records are probably all held in memory, so a large request fails late and messily. I could stream records or catch the allocation failure instead. But both would come after measuring has begun, and streaming is a much larger redesign. A limit checked at parse time is cheap and fits the exit-code-2 contract. `timedRunCount` multiplies in `std::int64_t`, so thousands of sizes times 1000 runs cannot overflow. The check runs once the options are complete, and `quoted` routes through `core::printableText`.

The limit is printed with dot grouping as German readers expect, so `groupedNumber` is needed, and the help footer states the limit. In the test table I add a case with `-e` listing sizes 1 to 6000, `-l 1000` and `-v alle`. That gives 432.000.000 against 2.000.000, and `sizesUpTo` builds the long list. A second case puts \x01, ESC and \xff in a path. I expect octal escapes (\001, \033) for the control bytes and the replacement character for the invalid byte. The expected refusal text stops at "Speicher." while the real message goes on, so I still need to check how the table compares messages.